The preflight check wrongly calls two sheets dissimilar when their rows have only moved. This happens when a block of rows is relocated or the sheet is sorted. It compares rows sampled at fixed positions, so if the same contents sit at different positions the samples barely overlap. The sheets then skip the full diff even though they hold the same rows. Sheets that merely rearrange their rows should be judged on their actual content and still get the full diff.

Today preflight_decision_from_grids computes the jaccard of signatures_of_rows over sampled_rows(n) for both grids. If that falls below config.dissimilar_max_jaccard it returns Dissimilar immediately. Only when scan is false does it go on to hash every row with grid_row_signatures and repeat the jaccard check on all of them. A sample drawn at fixed positions assumes that rows stay where they were. Moving one row from the top to the bottom shifts every other row by one, so a sample of every second row picks almost entirely different rows on the two sides. A reversal does the same. The set of contents is unchanged, but the sampled jaccard is low, and the early return makes the scan path declare dissimilarity on positional luck.

I will keep the cheap sample as a filter and not drop it. A low sampled score now only triggers confirmation on every row's signatures, and Dissimilar is returned only if that full jaccard is also low. A high sample still lets scan sheets skip full hashing, so only suspected dissimilarity pays for one full hashing pass over both sheets. To avoid hashing twice on the sparse path, I hoist old_sigs and new_sigs out and track whether they are already computed. The later common/equal/balance code then reuses them. Tests should cover a sheet rotated by one row and one in reverse order, both expected to run the full diff, while "no rows in common" must still come out dissimilar.